Link-mode reply data is not escaped, so a port value such as 61695 travels as FF F0 and is taken for the end of the record. The reply parser then reads shifted or garbled link settings, and a read-modify-write can send those settings back to the device. Replies whose link record cannot be framed reliably should be refused, never used.

Today take_link ends the link record at the first IAC SE after the mode byte. Link data has no escaping and no length field, so any numeric field whose bytes are FF F0 cuts the record short. The fields are then read at the wrong offsets. Framing by the layout each mode has is the real fix, and the record-framing code handles that. Some records still fit no layout, though: the next record (IAC SB) follows at a length that no layout of the mode allows. Then the fields cannot be told apart. Guessing one cut, or skipping just that record, would still let the other fields of the same reply count as a complete read. Nothing read with such a record should be trusted.

So I add a seen::malformed bit at 0x80000000. It sits in the same mask as the reply bits but is not itself a reply field. I also add mask_consistent to check that bit. The session's wait has to end as soon as the bit is set, log that the reply holds a malformed record, and return false even when mask_complete holds. Tests should pin down two things. Every field of every link form, filled with FF F0, FF FF or F0 bytes, must round-trip and rebuild the same data. A record that the next record follows at a length its mode has no layout for must leave the mask inconsistent.